When the program's executable sits under a folder whose name has characters the Windows ANSI code page cannot hold, it works with the wrong path. The narrow file calls turn that path into a lossy version, with question marks or look-alike characters. That version can name no file at all, or a different file that happens to exist. Then the marker check, the delete and the read all act on the wrong thing. Paths should reach the file system exactly as Windows stores them, whatever the user's code page is. The narrow, code-page-aware path handling should still behave as it does today wherever the code page can hold the path.

Today the Win32 platform works entirely through the ANSI entry points. OwnExecutablePath calls GetModuleFileNameA in a buffer that starts at MAX_PATH and doubles until the path fits, giving up at 1U << 20. IsNonDirectory uses FindFirstFileA, RemoveFile uses DeleteFileA and OpenForReading uses CreateFileA. DosSyntax asks GetCPInfo(CP_ACP) for the lead-byte ranges so the narrow path parser can step over double-byte characters. So every path the rest of the program sees is in the ANSI code page, and every path handed back goes through the system's own wide-to-ANSI and ANSI-to-wide conversion.

That conversion is the cause. When a directory name holds a character the ANSI code page lacks, GetModuleFileNameA does not fail. It returns a best-fit or substituted string. Any path we then build from it and pass to an A function is converted back by the system, and it can resolve to some other entry. The damage is not just a failed open. We might test, read or delete a file the user never meant. The only way to be sure the path is the real one is to read it wide and call the W functions ourselves.

I do not want to make the whole Platform interface wide, though. The parser works on narrow bytes using PathSyntax and its lead_bytes, and the callers build marker paths by concatenating strings. Changing all of that to wstring would spread across the project for no gain. Instead I read the executable path as a wide string and pick an encoding for the run from that path and GetACP(). That is probably the ANSI code page when the path survives a round trip through it, and UTF-8 otherwise. I narrow the path into that encoding once in the constructor and keep it in executable_path_. Each file call then turns the narrow path back into wide text with the same encoding_ and calls FindFirstFileW, DeleteFileW or CreateFileW. Syntax() reports the lead bytes of the chosen encoding rather than always those of CP_ACP. When the ANSI code page can hold the path, the narrow bytes and lead bytes should match what the old code produced, so nothing changes for those users. For UTF-8 there should be no lead bytes, just as GetCPInfo listed none before.

The buffer-growing executable-path lookup and the lead-byte construction move into the new path-encoding header, so this file no longer needs <vector> or lead_bytes.h. The growth loop and its upper bound should carry over unchanged to the wide version, which still needs checking. An empty path on failure should stay empty after narrowing. I also need a look at what SystemPath does with bytes that are not valid in the encoding. It must not quietly produce a different wide path. Paths built by appending ASCII to the executable path should convert back cleanly in either encoding.

Alongside this, the Windows header include with its WIN32_LEAN_AND_MEAN and NOMINMAX guards moves into a shared windows-win32.h. Both the stdout header and the new encoding header need the same setup and should include it rather than repeat it.

Tests should pin down a few things. ChoosePathEncoding should keep the ANSI code page for a path it can hold and switch away for one it cannot. NarrowPath followed by SystemPath should give back the original wide path exactly, including for double-byte code pages and for characters outside the code page. LeadBytes should agree with the old GetCPInfo result for each code page. A run from a folder whose name would best-fit onto a sibling folder should open files in its own folder and never touch the sibling.